Some messages can be switched off through their own "Don't show this message again." box, but they are not listed on the options dialog's Display Messages page. Once an adviser turns one off, it cannot be turned back on. "Field Value Error" and "View Questionnaire" are two of them. Every message that can be switched off should appear on that page.

Right now messageLayoutFor decides for each title whether the message window shows the "Don't show this message again." box. The Display Messages page lists only the entries in messageSwitches, which kMessageSwitchCount fixes at 8. Nothing ties these two lists together. As a result, "Field Value Error" and "View Questionnaire" can be suppressed, but there is no switch to bring them back. I am adding both to messageSwitches in alphabetical order and raising the count to 10. That moves the indexes, so the options test that hard-codes Tutorial at index 7 has to look it up by caption instead.

A second hand-kept list could drift out of sync just like the first one did. Still, I am adding a single messageTitles list next to messageLayoutFor that holds every title the program shows in the message window. Tests can walk it and check every title whose layout has showDoNotShow set against the switch captions. The tests should also confirm the captions have no duplicates. They should gather the titles that leaving detail boxes 0 through 18 can produce and confirm each is in messageTitles. Finally they should scan the sources for literal titles passed to showMsg, so a new message cannot skip the list.